When series recording (continuous recording loops) is running and I ask for another group while a loop in the series is recording, the switch should happen at the end of the current cycle. Today it does not reliably do so, and the behaviour may differ depending on whether an offset is set. What I want: the requested group becomes the active one at the cycle end, recording carries on without a break, the next loop is created in the new group under the right name, and the play length follows that group's first loop. This has to hold with and without an offset.

The engine tracks a restarted play cycle with a member flag, cycleRestarted_, and handles cycle-start events inside HandleCycleStart while a block's output is assembled. A group request while playing already switches at the wrap; an existing test covers that. Series recording is the case I doubt. There, the end of the play cycle also ends the recording loop and starts the next one. That handover probably runs on a different path from the ordinary wrap, or in a different order. So the pending ToGroupIdx is either ignored or applied too late, and the next loop lands in the old group. With a non-zero OffsetSmps, the read position of the cycle start moves against the block boundary, which likely makes the outcome depend on the offset as well.

Rather than patch the flag with another special case, I want one place for the cycle end at a block's start, before any output is mixed. I also want the group wrap pulled into its own step, so the recording handover and the plain wrap use the same group-switch logic. Once the order is explicit, the flag should not be needed. HandleCycleStart and the recording-handover code both need a look, so that the group switch happens before the new loop is numbered and PlayLoopEnd is set.

The test builds A1 of 8 blocks and B1 of 4 blocks, goes back to A, then starts a series from A2. It asks for B while A2 records and then checks several things: ToGroupIdx is 1 straight away; once RecLoopNr moves on, ActGroupIdx is 1 and recording is still on; the new loop is named B2; PlayLoopEnd equals B1's length from Slots[2]. It runs once with no offset and once with 240 frames. It waits with a bounded loop instead of fixed block counts, because the exact block of each change depends on the offset.